Ordinary compiles, those that are neither cancellable nor collecting editor knowledge, still pay for the knowledge and cancellation hooks on every line, term and data value. They should run as lean as a plain assembler, while knowledge compiles record exactly what they record today.

Today `RunPass` checks `session.Cancel` and `module.Knowledge` on every line. `ResolveTerm` and `AssembleInstruction` test `Knowledge` inline. `BinaryData` keeps a local `start` copy of the origin for every BIN.B / BIN.W line only so it can compute the byte range afterwards. `EndOfLine` also uses `std::stable_sort`, which may ask for a buffer even for a handful of terms. My plan is to choose once per pass: a template `WalkPass<Watched>` that drops both checks when there is no cancel flag and no collector. The remaining knowledge tests get `[[unlikely]]`, and the sort becomes an insertion sort.

For BIN data, I move the start bookkeeping into `KnowledgeCollector`. `DataStart` stores the origin, and `DataEnd` reports the span to `Assembled`. Both are called only in pass 2 with knowledge present, so the plain path does no work for it. The span must still be an unsigned 32-bit difference, because the origin can wrap as values advance it. Tests should pin down four things: the ranges recorded for BIN lines are unchanged, including across a wrap; pass 1 records nothing; cancellation still stops a compile; and plain compile output is identical.